On the settings screen, any sub-page that is showing gets switched on at the next idle refresh, including pages that are not finished yet. Those half-built pages can then send writes. The basic page and the machine-type page are never refreshed from the devices. If a keypad entry is not a number, it can still be accepted as a value when it happens to fall in range. I want only finished sub-pages to ever become editable, and the basic and machine-type pages to show the devices' current values. The machine-type page must stay read-only below level 3, and non-numeric keypad text must always be rejected.

Today mpaintEvent waits until the devices are set, the idle flag is 100 and no keypad edit is open. Then it enables whatever currentWidget() returns, with no check at all. It refreshes only two sub-pages: fresh_sysset for firstIndex 2 and fresh_pcsset for firstIndex 3. Sub-page 1 gets an empty branch, and sub-page 0 falls through to nothing. So any page reached from sub-pages 4 to 9 becomes live on the first idle tick, even though nothing behind those pages is ready. The machine-type page is enabled the same way whatever the user's level. Its apply could then write the form's defaults to every device below level 3.

I want a single source of truth for which sub-pages exist. The obvious path is to keep growing the if/else chain in mpaintEvent, but then the enable decision and the refresh decision live apart and can drift. Instead I'll keep a small table, kBuiltSubPages, that pairs each built sub-page with its refresher as a member-function pointer. For now those are 0 to 3: basic, machine type, system, monitor. I'll also keep a table mapping each of the 28 tabs to its sub-page, because tabs 10 and up are extra pages of sub-pages 4 to 7 and 0, 2 and 3. tabIsBuilt checks the tab is in range and that its sub-page is in the built table. The constructor disables every tab that is not built, and mpaintEvent only re-enables the current tab when it is built. Adding a sub-page later is then one line in the table.

The refresh dispatch runs through the same table. The machine-type branch keeps its rule that unapplied choices stay on screen: it calls fresh_machtype only when machTypeDirty is 0 and never clears the flag. Sub-pages 0 and 2 to 8 clear machTypeDirty and call their refresher if one exists. The level gating of the machine-type controls belongs in fresh_machtype, so the refresh itself has to leave the page read-only below level 3. The constructor also calls showDcInType so the DC input selectors match the machine type from the start.

The new refreshers read a lot of device config and analog values, so I'll add small helpers. readConfig zeroes its output and returns false when the device is null or getConfig fails, so a half-written value from a failed read is never used. configOf and analogOf wrap that, and acConfig becomes a call to configOf. dcInTypeOf reads a branch's DC input type from the AC side (index 104) when set[24] is 1, and from the DC view (index 35) otherwise. In the keypad helpers, askInt and askFloat now reject KeyPad::invalidValue before the range check, so a non-numeric entry can never pass just because the sentinel lies within [lo, hi].

Edge cases: firstIndex 9 is outside 0 to 8 and still refreshes nothing, which is fine because it is not built. If the widget ever has more than 28 tabs, the extra ones count as unbuilt and stay disabled. The header needs declarations for fresh_basicset, fresh_machtype, fresh_basic_dc, showDcInType and the new slots for the basic and machine-type controls.

The tests should pin down several things at levels 0 to 8. Every tab of sub-pages 4 to 9 stays disabled. Sub-pages 0, 2 and 3 come alive. Sub-page 1 comes alive only from level 3. The machine-type controls follow the expected per-level pattern, and its apply writes nothing at levels 1 and 2. The existing tick test should expect the machine-type page enabled after refresh only at level 3 and above. The lead-acid test now needs DC config for capacity and cells, because the refresh reads them.